Several GUI test sources no longer match the project's formatting style. Running the formatter over them rewrites long QTest data rows and comparison calls, and in some files it also moves the ScriptedWindow include into its sorted place. The friction and spring test file is one of these. Its data tables and one QCOMPARE read differently from what the formatter produces. I want these files brought into line with the formatter's output, so the formatter leaves them unchanged and later real edits are not buried under layout noise. Test behaviour must stay exactly the same.

In this file the data functions coefficientBox_data and spring_data build rows as long chains of `<<` on single lines. Some rows, such as "negative", "0,29 is not 0,28", "2 accepted" and "OK without Enter", put the message and title strings side by side on one line. In frictionItemsFollowTheLaw, the QCOMPARE on the mnufrottsolide action is split over two lines, although it fits on one. The formatter disagrees with all of this. It breaks a stream chain wherever one string literal is followed directly by another, so consecutive `""` and `""` end up on separate lines, and it joins the QCOMPARE back onto a single line. The rows are not wrong. They are just not what the tool produces, so every formatting run rewrites them.

The simplest fix is to accept the formatter's layout exactly as it comes out. I could wrap the data tables in formatter-off markers to keep the more table-like hand layout. But that leaves those blocks outside the style for good, and it is exactly the kind of exception that drifts. I could also tweak the breaks by hand to look nicer, such as keeping `"" << ""` together. That is pointless, because the next formatter run would undo it. The splits between adjacent empty strings look odd, but they come from the tool's rule, not from a mistake.

Nothing here touches values or order. Every coefficientBox_data row keeps the same column sequence: comma setting, text, enter flag, message, title, shown text, integer and double. I still need to check each rewrapped row carefully, so that no `<<` operand is dropped or duplicated while lines are moved. The other test files get the same treatment, including the include reordering. The check is simple: the suites pass exactly as before, and running the formatter again over these files changes nothing.